Two storage classes, the payload store and the per-record text store, each carry their own copy of the same growing-block arena for text bytes. That is the block list, the parallel list of sizes, the tail pointer, the bytes left, and a near-identical reserve routine. The two copies can drift apart, and a fix to growth, failure handling or memory accounting has to be made twice. I want one shared implementation behind both. Copies, reservations and reported memory use should behave as they do today.

In this file, `PayloadStore` grows its own chain of blocks. `reserve_tail` starts at `kFirstBlockBytes` (4 KiB) and doubles each new block up to `kLastBlockBytes` (1 MiB), or uses the requested size if that is larger. It reserves room in both `blocks_` and `block_sizes_` before allocating, so a throw leaves no block half-listed. `copy` then memcpys into `tail_` and advances it. `memory_usage` sums `block_sizes_`. `RecordTexts` declares the same members and the same `reserve_tail`, so the logic is duplicated.

I'll move this into a `TextBlocks` type with `reserve(size)`, `take(size)` and `memory_usage()`. Both classes will hold one as `blocks_`. The growth constants and the all-or-nothing listing probably move with it, and I need to check that they keep the same values and the same failure behaviour. I prefer this to a helper over the existing raw fields, because the fields are the duplicated part. With them hidden, neither store can touch `tail_` directly any more. `reserve_one` keeps growing `texts_` first and then calls `blocks_.reserve(size)`, so a later `copy` of that size should not need to allocate. `copy` still returns an empty view for empty text without touching the blocks. `take` must assume the space was already reserved.

`RecordTexts`' source file needs the same rewrite, and the header include must be added to both. Tests should check several things. Views returned earlier stay valid after many later copies. A payload larger than the block cap gets a block of its own size. Empty text allocates nothing. `memory_usage` reports the same totals as before for the same sequence of inputs, counting whole block sizes rather than just the bytes used.